The studentized range quantile is both slow and imprecise. Each call repeats a full numerical search over the distribution function, and every evaluation of that function is an expensive nested integral. The result is also only good to a handful of digits. Games-Howell needs one quantile per pair of groups, always for the same number of groups but with a different df, so the cost grows with the number of pairs. I want quantiles accurate to about 1e-12 of q. I also want a way to compute many quantiles for one k at varying df without redoing the k-only work each time, and one such object should be usable from several threads at once.

Today `studentizedRangeQuantile` starts from the bracket [0.5, 15] and widens it by doubling or halving. It gives NaN if it runs past 1e6 or below 1e-8. It then does exactly 26 bisection steps and returns the midpoint. Every step calls `studentizedRangeCDF`, which integrates `rangeIntegral(q s, k)` against the scale density over twenty adaptive panels. That is roughly 450 range integrals per evaluation, each an integral itself. Twenty-six halvings of a bracket about 14.5 wide leave an error on the order of 1e-7, far from the precision the distribution function could support. So the cost is dozens of exact evaluations and the answer still carries only about seven digits.

Two things cause this: bisection converges slowly, and every trial point pays the full nested integral. For the first, I'll use Brent's method inside the bracket, keeping the same widening rule and the same NaN behaviour for unbracketable p. For the second, the only part that depends on k is the standard range probability R_k(x), and it is smooth on [0, 16]. Beyond 16 it sits within 1e-15 of 1. I'll build it once per k as piecewise Chebyshev interpolants with 10 nodes per panel. A panel is halved until its last two coefficients together fall below 1e-8, with a depth limit of 12. That costs about 150 to 300 range integrals. After that, the scale integral over the table is cheap. To share the quadrature, I'll make the integrand and the twenty-panel integral generic over the range function. The exact CDF then passes `rangeIntegral` and the search passes the table.

A table accurate to about 1e-8 gives an approximate quantile, not the 1e-12 I'm promising. So I'll take its root, make one exact evaluation there, and apply a Newton step using the table's central-difference slope. If the step is at most 1e-7 of q, the table held, and the corrected value should be well inside the tolerance. If it isn't, I'll bracket the exact function outward from the start, doubling the reach and clamping to [1e-8, 1e6]. Then I run Brent on the exact CDF, and as a last resort the plain exact search. I considered simply caching exact CDF values or interpolating quantiles across df. Caching doesn't help because every df changes the integrand. Interpolating across df gives no error guarantee. The table plus one exact correction keeps exactness anchored to the real function.

Edge cases. Above 25000 df the CDF is already a single range integral, so both entry points search it directly and never build or use a table. For k < 2 the object holds no table, and `quantile` must reject k_ < 2 before touching it. NaN p or df, p outside (0, 1), and df < 2 all give NaN as before. Table lookups are clamped to [0, 1], and arguments at or past 16 return the stored R_k(16).

The public header gains the reusable class, `StudentizedRangeQuantiles`. It takes k at construction and provides `quantile(p, df) const noexcept`. It is non-copyable, with the table behind a pimpl so the header needs only `<memory>`, and it is immutable after construction, which is what makes sharing it across threads acceptable. The free function becomes a thin wrapper that builds a temporary instance, so the two agree by construction. The doc comment should state the 1e-12 accuracy. Games-Howell callers probably should switch to constructing one instance per k; that still needs a look.

Tests should check several things. Quantiles should match reference values to near 1e-12, and the round trip `studentizedRangeCDF(quantile) ≈ p` should hold. `StudentizedRangeQuantiles(k).quantile` should equal the free function exactly. NaN should come back for invalid k, df and p, and for p too close to 0 or 1. The df > 25000 path needs coverage, and so do extreme p where the fallback search may engage. A test should also run one shared instance from several threads.